The random play driver presses controls so often during play that fish rarely get a chance to bite, and plays seldom last until the time runs out. So the time-up ending and the biting paths hardly get exercised. The driver should sometimes leave the line alone for a while, and the run summary should report how many plays reached the end of the time.

Today PlayRandomly releases held controls on every pass. Then, unless Draw(0, 3) comes out zero, it returns, so on roughly one pass in four it presses a weighted random control. That pressure never lets up, which probably explains why fish don't bite and why a play rarely runs its clock out. I could lower the press rate across the board, but then the play would be uniformly sluggish everywhere. I'd rather alternate spells. In each spell the driver either stays calm or keeps the present behaviour, and the spell lasts for a random Draw(30, 600) passes. Two members on PlayDriver hold this: calm_ and spellLeft_. spellLeft_ starts at 0, so the first pass draws a spell at once.

To know whether this works, PlayFigures needs a timeUps count. I increment it where a result is first shown and CurrentStageState is present, when remainingSeconds is 0, next to pushing the score. Describe then prints it. A test should check that timeUps never exceeds the number of scores, and that over a long run it comes out above zero.